Saving a still image as BMP to a path that is a FIFO with no reader hangs the save forever. The open for writing simply waits for a reader to appear. The save should fail promptly and report failure, the same way it does for any other unwritable target. A second writer saving to the same file at the same time should also be refused, so that two saves never interleave into a corrupt bitmap. The existing guarantee must still hold: a full disk or a file size limit has to show up as a failed save, not as a successful one.

Right now `CImageBuffer::WriteAsBmp` opens the target with `std::fopen(fileName, "wb")`, wrapped in a `unique_ptr` with a `FileCloser`. It then issues separate `fwrite` calls for the headers, the optional colour table and the pixels. At the end it returns the result of `fclose` combined with the write flags, so that a full disk caught at the final flush is not treated as success. The problem is the open itself. `fopen` on a FIFO with no reader blocks inside the kernel, and nothing in this function can time out or check the file type beforehand. Stdio also offers no way to refuse a concurrent writer.

The raw save needs the same behaviour, so I want one shared open path rather than a BMP-only fix. The project's platform layer gets an exclusive-file helper, `platform::ExclusiveFile`. Its `open` returns an `OpenResult`, and anything other than `Opened` makes the save fail. Opening non-blocking and then checking that the target is a regular file, plus taking an exclusive lock, probably belongs in that helper; its exact mechanics still need to be settled there. `append` takes one or two buffers, so the headers and the optional colour table go out in one call, with a null pointer and zero length when `bitCount_` is above 8. The pixels are appended only when `pixels_` is set. `close()` must report the final flush failure just as `fclose` did, and the result stays `close() && written`, so close runs even after a failed write. `FileCloser` becomes dead and goes. The raw writer elsewhere should switch to the same helper.

The test should create a FIFO with `mkfifo` and ask `SaveStillImage` for both BMP and raw. It should expect 0 for each, without hanging. The existing file-size-limit test must keep passing for every format.